When an app on the simulated device opens an authentication prompt, a script cannot answer it from the command line, so any automated test stops at that prompt. I want a `simctl auth DIR BUNDLE_ID success|CODE` command. It should answer the open prompt with success or an error code, and it should appear in the usage text.

Today the simctl app verbs cover install, launch, terminate, apps, appearance and the ui verbs. Each ui verb is reached by `simctl::ui(dir, args)`, where args begins with the bundle id and the verb name. That function prints the JSON reply and returns 1 when the reply carries "error". The automation layer now has a `ui::kAuth` verb that takes one required "answer" string. The app side looks for a visible SystemPrompt window and answers it with "noPrompt" when none is open. Because that protocol work exists, the CLI side only needs a thin wrapper. I could have users type `simctl ui DIR BUNDLE_ID auth ANSWER`. A dedicated `auth` subcommand with its own usage line, `auth DIR BUNDLE_ID success|CODE`, reads better and matches what the header declaration describes.

The wrapper checks for exactly two arguments and prints its usage with exit code 2 otherwise. It then forwards {bundle id, kAuth.name, answer} to `simctl::ui`, so validation of the answer and the error codes stay on the app side. The usage text gets a line built from `kAuth.help`. Because kAuth is also in `ui::kVerbs`, the generic uiUsage loop probably lists it a second time, and that is worth checking. The dispatch table in main still needs the "auth" entry. Tests should cover the wrong argument count, the forwarding of "success" and "-2", and the nonzero exit when the reply is "noPrompt".